The director redraws every frame even when nothing on screen has changed, which wastes power. It should skip a frame whose picture would come out the same as the last one. The sketching screen must still get frames while its pipeline has work to do, and it must not keep forcing redraws on its own when it is idle.

The director is learning to skip frames when nothing visible has changed since the last drawn one. It asks the running scene, and through it the layers, whether a node's draw still has work to do. The sketch layer drives its pipeline from draw(): capturing paint, composing the canvas again, and starting or finishing a generation run. So it has to answer that question from canvasChanged_ and capturePaint_. It also reports work when the mode is not 1, there is no finalSprite3_, and either sketching_ is set or failedGeneration_ differs from generation_. Otherwise the pipeline would stall once frames stop arriving.

There is a second problem. updateBrushScale currently calls setScale on brushStroke_ whenever zoom is at least 1, including the early zoom == 1 case. If setting a scale counts as a visible change, which is probably how the change tracking sees it, every drawn frame would force the next one and skipping would never happen. I fold the zoom == 1 value into a single computed scale, clamped at 0.16 with std::max. The zoom < 1 early return stays. I call setScale only when scaleX or scaleY differ from that value. A test should check that repeated draws at a fixed zoom leave the scene unchanged, and that needsFrame turns false once the pipeline is idle.